The core USB tests and the GUI programming tests each keep their own copy of the USB simulator's control interface: the path to libusbsim.so, a struct that binds the usbsim_* control functions from that library, and a singleton accessor. The two copies have already drifted apart, each binding a different subset of the functions with different helpers. That means changes have to be made twice, and the suites can disagree. The suites should share one definition of the simulator path and control interface, and every test should reach the simulator through it.

In this test header, simulatorPath() builds LIR_PROGRAM_DIR plus "/libusbsim.so". A TSimulator struct opens that file through SharedLibrary and binds reset, addDevice, unplug, plug, inject, readMemory, writeMemory, counter, lastViolation and serial. Its config() helper reads area 0 at offset 0. simulator() hands out one static instance. The GUI fixture header has its own usbSimulatorPath() and a TUsbSim that binds entryPoint but not unplug or serial, and offers memory(device, area, offset, size) instead of config(). It is the same idea written twice and already diverging.

I want one header that both suites include, and it stays in the core tests area under lir::test. Putting it in the standins directory beside UsbSimControl.h is the other option, but the SharedLibrary binding and the vector helpers belong to the tests, not to the simulator itself. The shared TSimulator has to be the union of both copies: every function either side binds, plus both config() and memory(), so that no caller loses anything. simulatorLibrary() stays here because it is the core-side TUsbLibrary, and it now takes simulatorPath() from the shared header. The SharedLibrary and UsbSimControl.h includes move out of this file with the struct.

On the GUI side, simulatedUsbLibrary() and the ProgrammerWiring SetUp should set LIR_LIBUSB from lir::test::simulatorPath(). The fixture's sim member and the reset call should go through lir::test::simulator(). All callers need a look to confirm they use names the merged struct provides. Nothing about behaviour should change, so the existing simulator tests in both suites are the check: they should build and pass unchanged against the single interface.